When zel-make makes pages, every problem it meets is shown as a message, and progress lines go to standard output. A program that drives the maker, such as an editor that wants to mark problems on the lines where they occur, cannot read any of this reliably. We want a way to run a make so that each problem comes out on standard output as one machine-readable line, without progress lines. The text-fit and stale-picture findings of the check for each named page should be included. The exit status should still say whether anything was reported. The option must not be combinable with --check.

Today the front end parses --check, -h/--help and --version and refuses a wrong command line. It requires exactly one folder with --check and hands MakeCommand::run an argument list that starts with --check when that is set, followed by the operands made absolute. A normal make reports its problems through message boxes on standard error. Nothing on the command line asks for the records form that the maker side can now produce through Finding::toRecord, so I need a user-facing option for it. The name has to be --problems, because MakeCommand::run recognises that string as its first argument.

I am adding a problemsOption to the parser and forwarding it as the leading "--problems" argument, the same way --check is forwarded. Putting it first matters, because run only looks at arguments.first(). For the same reason the two options cannot both lead the list. I therefore refuse the combination in the front end with a clear message, instead of leaving run to refuse it with its bare usage message. The existing "no kiosk folder named" check already covers --problems with no operands. The check that --check takes exactly one folder stays as it is.

The help text has to describe the record format exactly as toRecord writes it. That means PAGE_SOURCE, LINE, KIND and TEXT separated by tabs, with a line of 0 when the problem has no line, and backslash, tab, CR and LF escaped as \\, \t, \r and \n. It should also say there are no progress lines, and that each named page source is first checked as a page being written. The "may not fit" and "out of date" findings from that check come first. The C string needs double escaping, so the four-character "\\\\" renders as two backslashes. I am also extending the exit-status line to say that 1 means problems were written under --problems. Whether run actually returns 1 in that case, based on the record count, still needs a look.

A test should pin down several cases: --check together with --problems is refused with exit 2, and --problems alone is refused as naming no folder. A page with a broken line should produce a single tab-separated record that Finding::fromRecord reads back. A text containing a tab should round-trip through the escaping.